The mouse-press bindings on the GL canvas panel, which activate the panel on left press, double-click, right press or wheel, are written in a way that does not build. The event types lose their mouse-event typing in the loop. They should compile and keep working, so that clicking a canvas still activates it.

Right now the constructor loops over wxEVT_LEFT_DOWN, wxEVT_LEFT_DCLICK, wxEVT_RIGHT_DOWN and wxEVT_MOUSEWHEEL with a plain wxEventType loop variable, then calls canvas_->Bind with a lambda that takes wxMouseEvent&. Bind is templated on the typed wxEventTypeTag so it can work out the event class. Once each tag decays to the bare wxEventType integer, that information is gone, and the call probably no longer resolves. The fix is to make the loop variable a const wxEventTypeTag<wxMouseEvent>&. All four constants are mouse-event tags, so the braced list deduces a single element type and each Bind gets the typed tag it expects.

Writing out four separate Bind calls would also work, but keeping the loop stays compact. The same pattern exists in NetworkViewInteraction's mouse binding loop, which binds onMouse the same way, so I'm changing it too. A test, or at least a build check, should confirm the panel compiles and that a left press, double-click, right press or wheel event on the canvas still calls activate() and skips the event on to other handlers.